The picture builder and the screen PNG renderer each carry their own code page 437 ↔ Unicode mapping through a separate tools library, while the terminal code has its own. The tools should share the terminal's single mapping, so the table lives in one place and cannot drift.

Right now composeCell turns each character-layer code point into a CP437 byte with cp437::fromUnicode. If no byte comes back, it fails with "no code page 437 character at …". The font rasteriser goes the other way with cp437::toUnicode. It treats a code point of 0 as a blank cell and returns true without drawing. Both functions come from the tools cp437 header. I want both tools to call the terminal's glyph mapping in term/cp437_glyphs.h instead, through term::cp437FromCodePoint and term::cp437CodePoint. That way the terminal and the tooling agree on every glyph.

I keep the call sites unchanged and only swap the functions. This only works if the term functions have the same contracts. cp437FromCodePoint has to return an optional-like value that is empty for unmapped characters. cp437CodePoint has to return 0 for codes it treats as having no glyph, because rasterise relies on that. I still need to check both contracts in the term header. I also need to update the build dependencies, and the tools cp437 library can probably be removed once nothing else uses it. A test should check a round trip across all 256 codes. It should also confirm that a character outside code page 437 still makes the picture builder report the error.